While a large note is still being read and filled into the memo, the memo is read-only, so anything the user types or pastes in that time is silently dropped. Keystrokes and pastes made during loading should be kept and applied in order at the opening caret once the note is fully in. The user should also see that the note is still arriving.

Right now FormShow makes the memo read-only, and the lambda on editableChanged and ShowStep recompute read-only from filling_, showing_ and store_->Editable(). The eventFilter only looks at KeyPress, so keys simply fall on a read-only editor and are lost. The read-only guard exists for a reason: typing into a half-filled memo would land in the wrong place or split a character. So I keep the memo read-only, but I hold the input instead of refusing it. The filter queues KeyPress and InputMethod events in a deque while the note is incoming. For a paste I store the clipboard text at that moment, because the clipboard could change before replay. One UpdateMemo replaces the scattered setReadOnly calls. It sets a busy viewport cursor while loading, and once nothing is incoming it replays the queue. ShowStep has to place the caret first and only then call UpdateMemo, so the replay lands at the show caret.

There are edge cases. If the store is not editable when replay happens, the held input is dropped, just as typing would be refused. A paste can be large and change the whole text, which is probably why MemoChange gains a whole flag and the store reads the memo's text for the journal. The test types Z characters and pastes P while loading. It checks the busy cursor during the load and the I-beam after it. It checks that the text equals the note with the typed string inserted at the caret, that the caret sits just after it, that the tracker is dirty, and that the saved file holds the typing.